Reading drusktree and druskhelp, each with an optional ".local" companion, is written out twice. Both readers open the base file by hand, give up if it is missing, read it, and then call a separate helper that appends the .local contents. The two copies can drift apart, and the next reader would likely copy the block again. I want a single way to read a configuration file together with its .local extension. Behaviour must stay exactly as it is: a missing base file means nothing is read, even when a .local file exists.

Today readTree and readHelp each open their file with O_RDONLY | O_CLOEXEC, return early if the open fails, read it with readFd, and close it. Each then calls appendLocal. That helper opens name | ".local" and, if it succeeds, appends a newline and the .local contents. It appends more.slength - 1 bytes, which probably drops a trailing terminator. The split is awkward. The helper owns only half of the "file plus override" rule, and each caller repeats the other half, including the rule that a missing base file suppresses the .local file entirely.

I will replace appendLocal with one function that does both halves. It clears the output, reads the base file, appends the .local contents when that file opens, and returns 0 only when the base file cannot be opened. Each caller then shrinks to a single early-return check. Clearing the text at the start keeps the result independent of what the caller passes in. Both current callers pass a fresh YmStr, so nothing changes for them. I considered building on readFile instead. I would first have to confirm that its return value and its handling of the output match what these readers need, so I will stay with the open/readFd pattern both readers already use. I also need to check the whole project for any other caller of appendLocal before I remove it.

This is meant to be a pure refactor, so the existing Login tests should keep passing unchanged. On the test side, the repeated "write the file, or unlink it when the content is null" blocks fold into a small put helper. A case worth pinning in TreeFilteringAndRoots is a missing drusktree with drusktree.local present. That case should still behave as if there is no tree. Another is tree text with and without a .local file, to confirm the newline join.